A started gateway opens a DNS listener but serves nothing on it unless a start hook supplies the loops, and no periodic diagnostics run either. Guests therefore get no name resolution. The gateway should answer guest DNS queries itself, through direct and remote resolvers with caching and a reachability probe.

Today the Gateway constructor takes the host setup, start hook, node dialer and breaker clock from GatewayOptions, and fills missing ones with system defaults. It holds no DNS cache clock, resolver lists or probe host, so a DNS loop would have nothing to resolve through. I need the constructor to take a dnsClock for dnsCache, plus directResolvers, remoteResolvers and probeHost from the options. An empty list or host falls back to kDirectResolvers, kRemoteResolvers or kProbeHost, in the same way dialNode_ and diverters_ fall back. That lets tests script resolvers and time while production needs no configuration.

Beyond the constructor, startTasksLocked has to spawn dnsLoop over the UDP socket and a diagLoop. Start clears the cache so answers from the last run are not served again. Each run resets the probe result. On Windows the listener disables UDP connection reset. Tests should check that empty options get the defaults and that supplied lists are used as given.